The application has a hook for sending queued messages at start and stop, but it does nothing. Event reports and analytics are never delivered, and the start and end of a session are not recorded. The game should report session start and end. Reports that cannot be sent should be kept for a later run. Neither sending path may hold up start or shutdown for long, and tests must send nothing.

Today start loads the persistent data and calls send_queued_messages, and stop calls it too, but the method is empty. I plan to record a session start right after load and a session end at the beginning of stop, through the persistent data. Then send_queued_messages flushes two queues held there, event_reports and analytics_hits, through c_http_sender::send_all. Each queue gets its own budget: 1000 ms for event reports and 2000 ms for analytics. The sends are synchronous, so the budgets set the worst-case delay. Messages that fail stay queued. When both queues are empty the call should cost nothing. I'm not adding a background sender. Sending inline at the two points we already have avoids any threading during shutdown.

Order in stop matters. The save happens after the send attempt. Event reports still unsent at that point go into the file and get sent on the next start. After the save I clear event_reports. I still need to check how save and load handle the queues, and whether analytics hits are left out of the file so they are dropped as intended. The persistent XML now carries a message_queue element. The application and window test fixtures should set empty report hosts with set_report_hosts, so no test reaches the network. A test should check that the saved file contains the queue.